When kavrod is started with wrong arguments it exits with status 2 and prints its usage, but it never says which argument was wrong. It also needs to check `--script-time-limit` strictly: the value must be a whole number of milliseconds from 1 to 999999999. A missing, empty, zero, negative, non-numeric or too-large value should be refused. Each refusal should first print one line naming the problem, then the usage, so a mistyped command line is easy to fix.

Today the end-to-end test loops over "--bogus" and a bare "--home". For each, it only checks that kavrod exits with 2 and that "usage: kavrod" appears somewhere in the output. That would still pass if the refusal said nothing useful, or if stray text came before the usage. I want the output to start with exactly one explanatory line, followed directly by the usage. So I check the whole prefix with `rfind(c.Line + "\nusage: kavrod", 0) == 0`, which is stricter than a loose `find`. For the two existing cases, the line is "kavrod: unexpected argument '<arg>'". A bare "--home" counts as unexpected, since it has nothing after it.

For `--script-time-limit`, every bad value shares one message that names the allowed range and quotes what was given. The cases to pin down are "abc", "0", "-5", an empty string, a missing value, and "1000000000", which is just past 999999999. A missing value quotes as empty, the same as an empty string. Zero is refused because a bound of 0 ms makes no sense.

I turn the loop into a table of argument vectors and expected lines, which needs `<vector>`. I trace on the expected line and stream the output when the prefix check fails. The parser in kavrod's startup has to produce exactly these texts ahead of the usage, so that code still needs work to match.